Every profile read opens and decodes the whole INI file, then scans it line by line. A caller that reads many values from one file pays for all of that on every read. It would be better to read the file once and then answer any number of lookups from that one read. The answers must stay exactly the same as they are today: first section occurrence, first key, case-insensitive, trimmed.

Right now, ReadInt and ReadString both go through Lookup. Lookup calls ReadWholeFile, decodes the bytes, builds an ini::Document and calls Document::Find. So the file I/O, the decoding and a linear scan all happen again for every single key. I want a lookup structure that is built in one pass. It maps each lower-cased section name to its lower-cased keys. It keeps only the first occurrence of a section and the first value of each key, because that is what Document::Find returns. The edit path should keep using Document, since editing needs the line structure.

The tricky part is matching Find exactly. Keys that come before any header belong to the section "". A header without a name, or a repeat of a section already seen, must send the keys below it nowhere. Lookups also have to trim and lower-case their inputs. To avoid two copies of the line splitting, I'll move the CRLF/LF/CR splitter into a shared helper. For the tests, I'll compare the new index against Document::Find over many texts with odd headers, repeated sections and mixed case. I'll also check that a reader built once still sees the file as it was when read, even after the file is changed or deleted.